Functions whose body is a single expression after `=` are charted badly. A Scala `def size(t: Tree): Int = t match { … }` becomes one plain code box instead of a switch with its cases. A Kotlin function whose body is a `when` is charted from the wrong place. A Kotlin `if … else` stays a plain statement, so neither branch is drawn. These functions should chart the construct they consist of, and a Kotlin `if` should show both its branches, as in the other languages.

Today `charted_body` descends through a single-child body until it reaches a sequence, and otherwise returns the enclosing sequence. So an expression body such as Scala's `match` or Kotlin's `when` is never charted as itself. Then `chart(root)` always takes `statements_of(root)` and opens at the token after a brace. That fits a block but not a lone construct. For Kotlin, `function_body` is also marked a sequence, which sends a `when` body through the block path and gives the wrong start offset. The else-finder in the walk only accepts named children with an else role. Kotlin's grammar keeps `else` as an unnamed keyword among the `if`'s children, so even with an `if_expression` rule the other branch would not be found.

My fix is this. In `charted_body`, when the body's rule is a construct and does not itself chart its body, return that body. In `chart`, when the root has a parent and is not a sequence, treat it as the single statement and open at its first leaf, skipping the brace scan. I am not making every expression body a sequence, because a sequence is charted as a list of statements, and the construct itself is what should be charted. I drop the `is_named` test in the else search, since role matching alone suffices. That needs a check that no unnamed child is wrongly given an else role in other grammars.

The Kotlin rules need `function_body` as code with `charts_body` set, plus `if_expression` (taken branch after `)`) and `else`. Tests should pin the Scala match charting as a switch with cases, the Kotlin if/else showing both branches, and the corrected start of a function whose body is a `when`.